Multiplying large matrices of reals is slow, and all of the work runs on a single core while the others sit idle. I want a large real product spread over the machine's cores. The digits must not change: the result has to match the one-thread product bit for bit, whatever the number of threads. A long product also has to stay stoppable. When the evaluation watch says stop, the product should end as "Cancelled", and the watch must only ever be called on the thread that started the evaluation, never on a helper thread.

Today the real product kernel works through the result one row after another on the calling thread. The fast path loops over the rows of x, then the columns, and sums the products through the public add and multiply. The exact path runs on the same single thread, using a split left factor and a right factor laid out in column pairs. Nothing in it uses more than one core. It also never asks the evaluation watch anything, so a large product, once started, runs to the end.

I plan to split by rows of the result. Each element stays one thread's chain of steps in the same order, so its digits cannot depend on which thread computed it. I considered splitting along the inner dimension, which would balance better for short, wide products. I am rejecting it because the partial sums would then be added in a different order and the bits would change. The split left factor and the column pairs are built once, read-only, before any thread starts, and each block writes only its own rows. That means no locking over the result. Two tunables go with it: a size threshold below which nothing is split, and a thread count where 0 means one thread per core. Tests and the benchmark can set both.

The watch is the delicate part. Its callback is evaluator state and probably not safe to call from several threads. So only the calling thread asks it, in the gaps between the rows it takes for itself, while the helpers keep taking rows. When the watch says stop, the helpers have to notice and finish, and the product comes back as "Cancelled". The edge cases are fewer rows than threads, rows that do not divide evenly into blocks, a single column, and an odd column count, where the last column pair holds the same column twice. A thread that fails to start should probably just leave more rows to the threads that did start.

Beyond the kernel, a matrix test should check bit identity against a plain summed product for 1, 2, 5 and 16 threads with the threshold at zero. The benchmark should report a figure for all cores beside the one-thread figure.

In the watch test, I first force a split on one thread with the threshold at zero, using a 12 by 12 matrix. It is small enough that the evaluator's own checks stay out of the count, so stopping on the second ask gives "Cancelled" after exactly two asks. A watch that never fires then has to reproduce the full result. Next comes a 96 by 96 product on 4 threads. Stopping on the first ask must cancel it. Stopping on the second ask is timing-dependent: the result is "Cancelled" exactly when the caller actually asked twice, and otherwise it is the unwatched result. Throughout, the test must record that the watch was never called on any other thread.